The thread class in the runtime library can't stand on its own because it leans on the windowing layer. It takes its thread ids from the message-queue code. It also asks that code to run Synchronize work on the main thread and to wake that thread.

That means a program that uses only threads, with no windows and no message queue, still drags in the windowing layer. Thread ids, the last-error value and the critical section all belong to the basic layer too.

The goal is for TThread, Synchronize and CheckSynchronize to work without the windowing layer. A GUI main thread's message loop must still pick up Synchronize work promptly.

Today this file owns the thread numbering. gNextThreadId and the thread-local tThreadId back GetCurrentThreadId. MainThreadID is pinned at static initialisation through gMainThreadAtStart. ReserveThreadId and AdoptThreadId exist so TThread can hand its id to the thread it starts.

Synchronize works as a loop between the two layers. TThread::Synchronize, when called from a thread other than the main thread, calls larkwin::SetMainThreadWork(&RunPendingSynchronize) each time, then larkwin::WakeThread(MainThreadID()). When the main thread works its queue, RunMainThreadWork loads that function pointer and calls it. So the runtime library depends on the windowing layer, and the windowing layer only calls back into the runtime through a pointer the runtime hands it.

I want the dependency to point one way only: from the windowing layer down to the runtime. The thread-id machinery moves into the runtime library, and this file stops defining GetCurrentThreadId and MainThreadID. The main-thread capture at static initialisation has to go with it, and I still need to check that it does. Since the queue sits above the runtime, RunMainThreadWork can simply call RunPendingSynchronize itself. That function becomes public and stays cheap when nothing waits, because it checks the count first. The gMainThreadWork pointer goes away.

Waking is the one thing the runtime can't do for itself. The runtime therefore offers SetMainThreadWaker, and this file supplies WakeMainThread. WakeMainThread looks up the main thread's queue and calls Wake on it. The general WakeThread is dropped.

The waker is installed when CurrentQueue sets up a queue on the main thread. A worker thread never runs that code for the main thread, so the waker is set only once the main thread actually has a queue. Before that, the waker is null and Synchronize skips the wake. Any work queued in that window is not lost, for two reasons:
- the main thread runs RunPendingSynchronize the first time it works its queue;
- a program with no queue at all runs the work through CheckSynchronize.

WakeMainThread still looks the queue up each time, so a queue that is shut down and gone just means no wake.

Several related pieces move with this:
- The header that declares the thread-id functions now points readers to the runtime's thread-id header.
- HANDLE and the general error numbers move out of the windowing types.
- GetLastError and SetLastError move out of the windowing types as well.
- The thread header switches to the runtime's CriticalSection and Types headers.

Tests should pin down the following:
- A worker's Synchronize wakes a main thread blocked in its message loop and runs the method there.
- Synchronize completes when the main thread has no queue but calls CheckSynchronize.
- GetCurrentThreadId inside Execute equals the TThread's reserved id.
- MainThreadID is still the process's first thread.
- Ids still start at 1 and are never reused.